After EscribirTablaTemp runs, the scratch table should come back to the row the user was editing. Today it can land on another row, because the position is recorded only after earlier steps in the function may already have moved the cursor.

EscribirTablaTemp first settles the current row: an untouched new line is cancelled, and any other pending edit is posted. Only later, just before the counting loop that starts with temp.First(), does it take the bookmark marca that is probably used to restore the cursor at the end. Between those two points sits the vacia lambda and code I still need to reread. It probably moves the cursor, for example by scanning or checking rows. If it does, marca records wherever that code left the cursor, not the user's row.

The fix is to take the bookmark right after the Cancel/Post step, before anything else navigates. It cannot go any earlier. Before Post, a row being inserted has no stable bookmark. After Cancel, the cursor is on whichever row the dataset falls back to, which is the best place to return to. I also need to check that every exit path between the new capture point and the old one frees or restores marca, so no bookmark leaks on an early return. A test should edit a row in the middle of the table, call the function, and check that the cursor comes back to that row. It should do the same after cancelling an untouched new row.